Looking up a key in a Wine prefix's system.reg is slow when the file is large. The loader fully decodes every key line and every value in the file, even though only a few keys are asked for. When the asked key is not in the file at all, the whole file is still decoded before the lookup fails. Parsing hex data lists is a major cost. Lookups should get much faster on large registry files, especially when the key is absent. The results must stay exactly the same, including for escaped names, non-ASCII names, mixed case and multi-line hex lists.

Today the Loader reads the file line by line. For every key line, loadKey runs parseEscaped to decode the path into UTF-16 and splits it with keyNames before comparing it with the asked paths. Every value line is decoded too, name and data, whatever key it belongs to. Hex bytes are read with strtoul on the NUL-terminated line tail. keyInPrefix calls readWineRegistry on system.reg with two candidate paths, so a missing key still costs a full decode.

I want to avoid decoding anything that cannot matter. For key lines, I can compare the raw text after '[' against each asked path written as it would appear in the file when no escape is needed: plain ASCII names, lower-cased, with the separator written as an escaped backslash. A mismatch at a plain ASCII character rules the key out. A mismatch at a '\' or at a byte of 0x80 or above leaves the question open, so only decoding can tell. An asked path holding other characters gets no plain text, and the filter then always says "maybe". The start that all asked paths share is compared once. Any text that runs through the whole asked path counts as a possible match, which covers keys below it. I keep the filter conservative rather than trying to decode escapes myself, because a wrong "no" would change results.

When the filter rejects a key, inKey_ must still reflect whether the line has an unescaped ']'. The lines after it are then skipped as values of an unasked key, because current_ stays empty. For that, findUnescapedEnd skips the character after each '\'. The digits of "\x" and octal escapes, and UTF-8 continuation bytes, can never equal ']' or '"'. Values under unasked keys cannot be ignored outright: a hex list can take the next lines with it, and one of those lines could start with '['. So skipValue still finds the name's end and runs parseData on "hex" data with keepBytes of 0.

To replace strtoul, readHexNumber has to read exactly what strtoul reads from a hex digit. It accepts an optional "0x" only when a hex digit follows, then reads all the digits. It saturates to 0x100 so the existing above-0xff rejection still fires.

For the absent-key case, I add a pre-scan: keyInPrefix calls mightHoldKeys before readWineRegistry and returns nothing on false. The scanner finds '[' where only spaces precede it on the line, which is far cheaper than splitting lines. It keeps at most longestText bytes, one more than the longest plain asked path, and collects text across 64 KiB block boundaries. It also enforces kMaxFileBytes. It may also catch hex continuation lines, but those can only give false "maybe" answers. Its open and stat checks should match readWineRegistry's; I still need to compare them.

Tests should check that results stay the same for escaped, non-ASCII and mixed-case key names, and for keys below an asked key. They should cover an unasked key whose hex list continues onto a line starting with '['. Key lines straddling a block boundary need a case too. For readHexNumber, the cases are "0x1f", a bare "0x", and "100", which must be rejected. mightHoldKeys should be false for a file without the key and true for one with it.